Another web-interface feature is coming: the smart-choice setting, which picks the one demanding function a channel runs and may restart the device. It needs the same lazily opened, owner-closed CGI session the fill-light timetable uses. Today that session handling lives only inside the illumination class, so the new feature would have to copy it. The session behaviour should be reusable and stay the same for illumination.

Right now IlluminationCgi owns a raw ZRHandle m_handle that starts at 0. A private open() opens it from m_login on first use, and a user-declared destructor closes it. Copying is deleted so that one handle is never closed twice. The smart-choice calls take the same ZRHandle cgi argument and would need that same lifecycle. I would rather not duplicate the handle, the open-on-first-use and the close-on-destruction in a second class. So I'm moving them into a CgiSession member that owns the handle. IlluminationCgi then drops its destructor, its deleted copy operations and open(), and holds m_login plus m_session.

CgiSession itself has to be non-copyable. Then IlluminationCgi stays implicitly non-copyable and a handle is still never closed twice. It should also keep the lazy open, so read, write and restoreDefault still return ZR_OK or the error of the open or of the call. The .cpp has to switch to asking the session for its handle. How the session gets the login still needs a look: it may take it at open time from m_login. Tests should pin down three things. No open happens until the first call. A failed open returns its error and a later call tries again. The handle is closed once, when the owner is destroyed.